Two places hand-roll the same blocking handoff from a worker thread to the GUI thread, each with its own mutex, condition variable and cancel flag: the line-delivery engine class and the trace worker. They should share one mechanism with identical cancellation and lifetime behaviour, so the two copies cannot drift apart.

Today this class keeps a mutex, a condition variable `m_recorded`, a `m_cancelled` flag, a `Pending` struct and a `record` helper, with `cancelAll` and `isCancelled` defined out of line. `TTraceThread` has its own version of the same idea. It holds a `Shared` block in a `shared_ptr` so that queued GUI-thread calls can outlive the worker. It keeps a sent/appended piece counter and a stopped flag, and it wraps `append` in a try/catch so the worker is never stranded. I am pulling that into one `core::BlockingHandover` instead of patching each copy. Its `cancel` replaces both `cancelAll` and `stop`, and its `call` replaces the manual wait in `ShowOutput`.

The handover has to cover every case the two copies handle between them. Cancelling must wake a waiter and make later calls return at once. A queued call that runs after its owner is destroyed must not touch freed state. An exception thrown by the recorder or by `append` must still release the worker. `deliver` still returns false when cancellation comes first. Here `cancelAll` and `isCancelled` become inline forwarders. The .cpp has to drop `Pending`, `record` and the old definitions, and route `deliver` through the handover. I still need to check how `m_handover` gets its context there, since the trace worker passes `m_sink.context`. Tests should pin down three things: a call blocks until the GUI side has run it, cancelling unblocks a pending call, and a throwing callback does not hang the worker.